The "Drucken" button in the address window is disabled, so neither the addresses nor the bank codes can be printed. Now that the print dialog exists, printing should work from it, listing the rows exactly as the grid shows them, with the current filter and order.

Right now the `FormAdressen` constructor greys out "Drucken", with a comment saying that printing comes with the report engine. `Befehl` has no branch for the button, and the header comment says it stays disabled. The print dialog exists now, so I'll drop the disabling and route "Drucken" to a new `Drucken()`. It hands the open recordset `m_rs` to `DruckAnfordern` as `RecordsetReportdaten`, so the report gets the filter and order the user sees. I'm not running a fresh query the way the sender window would. If `m_rs` is null, it just returns.

The report name depends on the mode. Bank-code mode uses "Bankverbindung". Address mode uses the address source's kind word, indexed by `AdressQuelle().Format`, followed by "Adressen". An out-of-range format falls back to "Intern". D also gets bound as the shortcut. The tests should now expect "Drucken" to be enabled, and they should drop the assertion that pressing it fails.